The prompt wrappers in this file, such as InstallPrompter, CurrentPrompter, ShowWarning, ShowInfo, ShowError, AskYesNo and AskYesNoCancel, are written as one-line function bodies. That does not match the layout the code formatter now applies across the project. Reformat them so the file matches the project style. Behaviour must not change.

Right now each wrapper sits on one line with its braces, and each one other than InstallPrompter and CurrentPrompter just forwards to g_prompter. InstallPrompter falls back to the silent prompter g_silent when it gets a null pointer. InputText is already split over several lines, so the file mixes two styles. Other files are getting the same treatment: short one-line bodies opened onto separate lines, long calls wrapped at a narrower column, and trailing comments re-aligned. So this is probably a formatter configuration change being applied everywhere, not a manual tidy-up.

I'll open each body onto its own line and leave the logic alone. The null fallback in InstallPrompter and every forwarded call stay exactly as they are, and nothing is renamed, reordered or added. I'm not considering any alternative, because the point is to match whatever the formatter produces, so hand-tuned layouts would just be rewritten on the next run. No new test is needed. The existing prompt-driven tests, which install a scripted prompter and check Unused() in teardown, should still pass unchanged, and that is the check that nothing moved.